The takeoff, landing and enroute reports can print inputs and options that do not belong to the results they print. Takeoff case n and landing case n share one set of stored inputs, so a landing request changes what the takeoff report for the same case shows. Options such as the SID gradient unit are read as they stand now, not as the request used them. The enroute report has the same issue after a refused request or a Clear. Each report should print exactly the inputs and options of the request whose results it shows, so a printed sheet stays self-consistent.

Today the reports build their input lines from the per-case arrays in AppState (ColFieldElev, ColRwyHeading and so on). Takeoff case n and landing case n share element n of each array. ColTypedText holds the text of an item that was not one number, and the options come from live state, for example s.SIDGradientPercent and the ticks the view reports. The arrays are rewritten by every request that reads them, including one the checks refuse. So the results kept in TOOutA1.. or LandOutA1.. can sit next to figures from a later request, or from the other window.

My plan is to give each window its own record per case, a KeptRequest holding items 1..15 as text plus every option the report prints: SID and obstacle ticks, the percent flag, flaps, anti-ice, bleed and Vref+10. The record is taken only by the request whose results the case keeps, or by the Clear that removes them. The Col arrays stay, but only as what the last request read, and ColTypedText goes away. Keeping the raw text instead of the figure lets one rule cover everything. An empty box shows 0, as the checks read it. A box holding one number shows that number. Anything else, such as "29 92", shows as typed. Item 6, the slope, is never printed. The records are indexed 1..3, and storing one should clamp the column into that range. For enroute, I add EnrouteCalcIceVanes and EnrouteCalcText, which holds the boxes a refused request or Clear left behind and is empty after an accepted one.

Tests should check several things. A later landing request, or a refused takeoff request, leaves the takeoff report unchanged. The SID unit follows the kept percent flag, not the current one. Non-numeric text prints verbatim, and an empty item prints 0. The report fixtures need to fill the kept records instead of the Col arrays. The check code's store helper probably no longer needs the AppState argument.